The code formatting across the project has drifted from what the configured formatter produces. The alignment in the name table in fieldTypeFromName, include ordering, short function bodies and long lines are all off. Running the formatter yields spurious diffs, which bury real changes in review. Bring the code back to formatter-clean without changing any behaviour.

In fieldTypeFromName, the static list of name/type pairs is laid out two per row. The second column is padded so that it lines up against the "datetime" row, which is the longest. The first two rows carry too little padding, so their "integer" and "boolean" entries sit out of line with "blob". This is purely cosmetic: the strings "string", "integer", "float", "boolean", "datetime" and "blob" and their FieldType mappings stay as they are. The lookup loop over the pairs is also untouched.

I fix it by re-running the formatter rather than hand-tweaking, because the same drift shows up elsewhere. That includes sorted includes, one-line short functions, long string literals split near the column limit, and trailing-comment alignment in the header. Those files get reformatted in the same pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.